When the window starts from saved settings that say it was maximized, the splitter is placed at a third of the normal bounds the window would return to, not of the maximized window the user sees. It should sit at a third of the window as shown.

The restore test already checks that the normal geometry comes back at 200,200 plus the frame inset, with 450x400 minus the frame grown to the minimum size. It then expects Panel2 at a third of that applied width plus the frame width. That expectation only makes sense for a window shown at its normal size. When the saved state is maximized, the split matches the bounds it returns to, not the maximized window. So the application code has to place the splitter after the maximized size takes effect, probably when the window is first shown rather than while the stored geometry is applied. That part still needs a look.

In the test I keep the normal-geometry checks as they are. I first verify that the window is really wider than the applied normal width, so the test cannot pass by accident on an unmaximized window. Then I expect Panel2's x to equal the central widget's width divided by three. Panel2 is probably laid out in the central widget, so its x is relative to it, and the frame no longer belongs in the sum.

The old comment about a larger font widening the minimum no longer drives the number, since the maximized width decides it. The first-start test now checks that the window and its normal geometry lie on the screen. That check supports keeping the normal bounds separate from the shown size.